The single-precision block summing step lives only inside the float sum kernels as an internal template. Because of that, tests cannot check it per variant, bit for bit against the model's two partial sums, on aligned or unaligned sources. It should be callable and testable per variant like the other kernels.

Right now sum_f32_blocks_into walks the data in blocks of at most kBlockF32 floats. For each block it calls the sum_block_f32<Aligned> template, which writes two floats into a part[2] array: lanes 0 + 2 and lanes 1 + 3 of the four-lane accumulator. Because the template is internal, no test can reach one block of one variant directly. I want to declare a per-variant aligned kernel and a per-variant unaligned kernel in the variant header. Each returns a small struct holding the two parts, even and odd, which is cleaner across a C-style boundary than an out array. Each takes a position pointer and advances it past the block. The caller then keeps one running pointer q instead of recomputing p + i. The count is int32_t, which is fine because a block is at most 32768 floats.

The template becomes inline and returns the struct. The loop calls through SPV. The test should cover a count of 0, small odd counts, 16 and 17, and a full block. It should compare both parts bit for bit with fm::f32_block, run the unaligned kernel on a source off every 4-byte boundary, and check that the position ends exactly count floats along.